The sniffing report is today an optional hook that the game fills at startup through a one-time registration slot. If the registration is missing, sniffing results are silently dropped. Tests also can't cleanly swap in their own recorder and then restore the default. The map-action report should always be the default. Tests should be able to override it and then undo the override.

At present `report_to_action` reads `sniffing_report_slot.get()` and calls the procedure only if it is non-null. The slot is filled by `register_sniffing_report_procedure`, which `register_sniffing_hooks` calls with `report_sniffing_to_map_action`. The sniffing test's `SetUp` also calls `register_sniffing_report_procedure(record_report)` and asserts that it succeeds, and `TearDown` never empties the slot. Whether a second `fill` can succeed, or whether state leaks between tests, depends on how `procedure_slot` behaves, which I still need to check. The real target is always the same function in this file, so there is no reason for it to go through a slot at all.

I'll drop the slot. I'll forward-declare `report_sniffing_to_map_action` and keep one static `replaced_report` pointer, null by default. `report_to_action` will fall back to the map-action function whenever that pointer is null, so a report is never dropped. `set_sniffing_report_procedure_for_tests` will return the previous value through `std::exchange`, so a caller can restore it. The registration call goes out of `register_sniffing_hooks`. The test fixture will set the recorder in `SetUp` and reset it to nullptr in `TearDown` before disposing. Tests should check that reports reach the recorder, and that once the override is cleared, reports go back to the map-action path.